A game played in the real Qt window cannot be captured as a replay that the headless runner can play back. Replay files number each yield as pass n's main-loop yield {n, 0} or the k-th nested yield of pass n as {n, k}. The Qt platform does not track that numbering. It also gives no way to learn what the player answered in an input box or message box, or when the window changed size. A recording layer needs all of this so that a session played by a human can be reproduced exactly on the headless platform.

Right now the Qt platform's processEventsUntilNextFrame refreshes, pumps events and paces frames against lastFrameEnd_. processEvents just pumps Qt's queues. Nothing counts passes or nested yields. inputBox and messageBox return their results straight to the game, and the resize handler in ensureWindow only fixes the image's device pixel ratio. The headless platform already has pass_ and sub_ counters. I'm giving it an inFrameYield_ flag, a currentYield(), and onFrameYield/onDialogAnswer callbacks, so the Qt side should match that model exactly. Then a recorder can treat both platforms the same way.

I'll add pass_ (starting at 1), sub_ and inFrameYield_ to QtPlatform. processEventsUntilNextFrame sets inFrameYield_ and fires onFrameYield(pass_) before any work, so the recording marks the pass before its events. At the end it clears the flag, increments pass_ and resets sub_. processEvents is also called from inside the frame yield, so it may only bump sub_ when it is not in a frame yield. Otherwise the main-loop pump would be counted as a nested yield. currentYield() then reports {pass_, 0} during the frame yield and {pass_, sub_} otherwise.

Dialog answers use the headless vocabulary. An input box reports the typed text, or "cancel" when it is not accepted. A message box reports "ok" for ok-only boxes, and otherwise "yes" or "no" depending on the button. These callbacks are optional function members rather than virtual Platform methods, because only recording cares. The resize hook reports the layout's outerWidth and outerHeight, which I take to be in twips. A test should check that nested processEvents calls number 1, 2, … within a pass and reset on the next pass. It should also confirm that the frame yield reads as sub 0 and that the dialog strings match what the headless platform emits.